The main window class carries too many unrelated responsibilities. Statistics reporting and casting lookup (the duplicate-ID report, the casting list shown while typing) are handled directly by frmMain, which makes the class hard to read and change. These groups of commands should live in their own dedicated objects that the main window owns and exposes. The behaviour must stay exactly as it is. The benchmark harness, which drives these features through the main window, has to keep measuring the same things after the reorganisation.

The harness now calls straight into the main window. runStatistics calls w.showStatistics() and then dereferences w.statisticsWindow() to grab the window and read its fields. runCasting calls w.duplicateIds() twice: once, timed, with the index already made, and once to report the record count after previewing DataReport1. While typing into the edit, it calls w.showCastings() and repaints w.castingList(). Later it checks castingList()->isVisible() for the listed_rows figure. All of these are frmMain members, and the refactoring moves them off it.

I plan to put statistics in a report-commands object and casting lookup in a casting-commands object, each reachable from frmMain through an accessor. The harness then goes through reportCommands() and castingCommands(). I could leave forwarding shims on frmMain so the harness compiles untouched. That would keep the surface I am trying to shrink, so I am updating the callers instead. Inside the casting helper the names get shorter: show() and list(), because the "casting" prefix is now carried by the owner. duplicateIds() keeps its name and still returns something with size(). This file needs the include for the report-commands header. I should check whether the casting-commands header reaches it through an existing include, or whether it needs its own include too.

The timing points must not move. The ids_ms call still comes right after the index is made and before the cpu snapshot. The records count is still taken after the report grab, and show plus repaint both stay inside the per-keystroke timer. If the benchmark still runs and reports open_ms, ids_ms, listed_ms and listed_rows with unchanged values, that is the check that nothing shifted.